With some samples, the Battjes-Stive shoaling run fails. The march can come to rest about a micron short of a profile vertex. The step that follows then fails with an invalid operation instead of giving heights. The model should stay robust there and report positive heights at every requested point, as the Goda model does in the same situation.

In RunBattjesStiveModel the set-up guess for a step is a linear extrapolation, eta + dx / dxPrev * (eta - etaPrev), whenever dxPrev exceeds 1e-7. When rounding leaves the previous step only microns long, onto a vertex, the set-up change across it is no more than the iteration's tolerance. Dividing the next full step by that tiny dxPrev multiplies that noise enormously. The guessed set-up then runs far off, and the depth fed to BSDissipation becomes nonsense, which ends in an invalid operation. I considered raising the 1e-7 threshold, but any fixed distance is wrong for some step size. What matters is the ratio between the steps. So I will extrapolate only while dx is at most kMaxGuessRatio (1000) times dxPrev, fall back to eta beyond that, and keep 0.0 when dxPrev is not above 1e-7. This matches the ratio cap that the Goda march gets in the same change.

The test should reuse the 1:50 plane profile with vertices every 100 m. It runs Battjes-Stive (method 3) with the sample that came to rest a micron above 300 m and asks for points at 300, 200 and 100. It should assert that the run succeeds and that every estimated height is greater than zero. The profile-loading helper also needs a temp file named per test so that parallel ctest runs do not collide.